chooserFilter is declared in the FLTK forms header and defined with external linkage, but it is only a helper for the file chooser's own implementation. It should become internal to that source file so the public interface shows only runFileChooser. Its behaviour must stay unchanged.

Today chooserFilter sits just after the anonymous namespace in the chooser source file, with its declaration and doc comment in the header inside ostrel::forms::fltk. It turns a "Text (*.txt)|*.txt" style filter into the form Fl_File_Chooser expects. The description is kept as it stands, the pattern is added in brackets where the description does not end in it, and entries are joined by tabs. I don't need it outside this file, so exporting it only widens the interface. I'll move the closing of the anonymous namespace to after chooserFilter, drop the header declaration, and carry its comment over to the definition.

Before doing this I need to search the project for other callers, probably a unit test that calls chooserFilter directly. Once the function has internal linkage, such a test will stop linking. It would then need to check the conversion through runFileChooser, or the helper would have to stay visible some other way. The conversion logic itself is untouched, so existing expectations about descriptions and bracketed patterns still hold.